Starting a game on a large board is slow, and so is repainting it. Building the grid creates, moves and shows each square separately, and every one of those steps records its own layout change. The painter also draws every square on its own, even when long stretches of squares look identical. The board that results must stay exactly the same: the same squares, positions and visibility, with no leftover capacity. It should just be built in one step and painted cheaply.

Right now buildGrid reserves room for the whole board. It then walks every cell: it calls create for each element after 0, sets its top and left from element 0's corner, and sets the arrangement. After that it runs a second loop that calls setVisible on every element. create calls markLayout, and the setters probably record a change as well, so one board costs several layout changes per square. I will replace reserve with a single buildArrangement(columns, rows). It checks that no element other than 0 exists. Because destroy drops trailing empty slots, any existing square shows up as a longer array. It also rejects a count below one row or column and, through mul16, a count that does not fit in 16 bits. It then sets element 0 visible, copies element 0 with blank writing, and pushes copies into an array sized exactly to the count. Each position is computed in float from element 0's own top, left, width and height, so the placement matches what the per-square path produced. Finally it sets the arrangement and calls markLayout once.

For painting, I am adding sameLook(a, b), so the widget can tell when neighbouring squares may be copied from one strip. Two squares match when their background and their text are the same. Font and colour only need to match when there is text. Tests should check that positions match the old path, that size and capacity equal the count, that exactly one layout change is recorded, and that the method throws when another square already exists.